The questionnaire form's right-click menu only offers printing, PDF export, recent files and About. It has no undo or redo, and no way to start a new questionnaire or save under another name. Users who work with the mouse expect these there, with their keys shown, and undo and redo should come first.

The open dialog also always suggests the default file name, even when a questionnaire file is already open. It should suggest the open file then, and the default only for a new questionnaire.

The desktop test must expect both behaviours.

The shortcutsAndMenu test pins the context menu as Print, PDF, a separator, the recent-files submenu, a separator and About. It expects the first item, "Печать…", to be the one announced, and the recent menu to be action 3. The window now creates undo and redo in setupActions without going through makeAction. They get object names, shortcuts and setShortcutVisibleInContextMenu(true). The comment says they live in the menu only, so Ctrl+Z, which eventFilter already takes, never undoes twice.

The menu should open with Undo, Redo, a separator, New and Save As, followed by the existing items. Counting from zero, that is undo 0, redo 1, separator 2, new 3, save-as 4, print 5, PDF 6, separator 7. The recent submenu therefore moves to index 8, and "Отменить" becomes the announced first item. The existing loop that checks each action either shows its shortcut or has none still applies. It will catch it if undo or redo are ever built without setShortcutVisibleInContextMenu.

In recentFilesAndDialogs the load check hard-codes "qs_juv.cfg" as the offered name. The test runs over more than one window, and probably some have a file open by the time load() is called. The expectation should branch on window->currentFile(). When it is empty, the default name is offered. Otherwise the current file's name is offered, compared by fileName() as before. The dialog size check of 900×640 stays as it is. The behaviour itself lives in the window code. These test updates keep the menu order, the index of the submenu and the dialog's suggestion from drifting.